The panel test fixture still reaches into process-wide globals (link readiness, blink state, stored times, decoder state) and has to reset them before every test, because the panel's state lives in globals. Tests should instead read and set the state owned by the panel's engine, so that each panel is self-contained. The fixture must also keep compiling once the headers move into their new directory layout.

Right now the PanelTest constructor calls ResetDecoderState and clears g_strClosedTime, g_strExposureTime, g_strCycleTime, g_bLinkReady, g_bBlinkRun and g_nBlinkSpeed. That is only needed because this state is global and would otherwise leak from one test into the next. Once the protocol state and panel fields belong to a ControllerEngine owned by each panel, a fresh panel per test already gives a clean start. The resets can go, and so can the includes for link_globals, decoder_state and stored_times. I also need to point the remaining includes at their new paths: core/common/profile_file.h, panel/shutter_panel_dlg.h and panel/widgets/received_log_model.h.

Tests such as PanelTimer now write State().m_strExposureTime where they used to write g_strExposureTime, and panel->Fields().m_strHour where they used panel->m_strHour. So I am adding two small accessors, Fields() and State(), that forward to panel->Fields() and panel->Engine().State(). The other option is for every test to spell out the full chain itself, which is noisy. The existing timer tests should still pin down the same behaviour. A stored time set before a test must reach the panel's own engine, and a second test must start with empty stored times without any reset in the fixture. I still need to check whether other fixtures or helpers touch the old globals.